When the extractor asks for the next volume of a multi-part archive, the Browse button's file chooser does not help the user find the right file. It should offer the expected volume name as the first filter and "All files" as a second. Cancelling must leave the typed path untouched.

The missing-volume prompt already has a Browse button (id 102) next to the path field (101), plus OK and Cancel. The chooser it opens does not point the user at the file the extractor wants, so anyone hunting for the second part of a multi-part archive has to scan the whole folder. I want the open-file dialog, titled "Next volume", to carry exactly two filter entries. The first is the bare expected file name, for example multi.part2.kez, so only that file shows. The second is "All files", for volumes that were renamed. A single combined filter would hide renamed parts, and dropping the filter gives no guidance, so two entries it is.

The filter string built for the chooser probably needs an escaped name and the double-null terminator. The dialog should also be owned by the prompt. The test pins down the combo count of 2, the text of each entry, and that cancelling leaves field 101 at the expected path.